The command-line tool's XLSX export carries its own temp-file workaround. It has libxlsxwriter write to a randomly named file in the system temp directory, reads that file back, deletes it, and then writes the bytes to the output. Other front ends probably need the same workbook-to-file step. That step should live in one shared place so every caller writes XLSX files the same way and reports errors the same way.

Today writeXlsx builds a temp path from fs::temp_directory_path plus a std::random_device number. It calls writeRecordsXlsx there, reads the bytes back with readFile, removes the temp file, and hands the bytes to writeOutput. If writeRecordsXlsx fails, it prints the XlsxResult reason. If readFile or writeOutput fails, it returns false without printing anything itself, and whether writeOutput reports on its own still needs a look. None of this is specific to the CLI. I would rather move it into a shell-level helper, writeWorkbookFile in shell/records_table_file.h, than keep a copy here, because a second copy in another front end would drift. The helper returns a result with ok and reason, so the CLI only formats the "Error: cannot write" message for any failure.

With the temp logic gone, the <random> include can go. Whether <filesystem>, <optional>, readFile and writeOutput are still used elsewhere in this file needs checking before I drop them. The helper has to keep the old guarantees, that the temp file is removed on success and on failure and that a failed workbook write leaves the destination untouched, and unlike the old code a read-back or copy failure should give a non-empty reason. Tests should cover a successful export producing a valid workbook at the path, an unwritable destination returning ok false with a reason, and no leftover file in the temp directory.